Converting an AVI to TIFF stills is slower than it needs to be. Today the frame source can only hand out a frame as a bottom-up B,G,R DIB, so the converter's main thread has to reorder every row and swap every pixel into the top-down R,G,B order a TIFF wants, on top of writing the file. The read-ahead thread already decodes frames in the background, but it cannot take on that reordering. The source should be able to give frames directly in the stills' pixel order, also when decoding ahead, so the writing thread only writes. Results must stay byte-for-byte the same as before.

Right now AviFrameSource::GetFrame hands back a pointer to a packed DIB: a 40-byte header, then B,G,R rows, bottom row first, each DibStride(width) apart. Impl keeps one DibImage for frames fetched without read-ahead, and ReadAhead fills a ring of DibImages on its own thread. The convert loop takes each DIB and passes FramePixels(dib) to WriteTiff. That call presumably turns the DIB rows into TIFF order on the writing thread, so the work that could run in parallel with decoding runs serially after it.

So I want a second layout. A FrameLayout enum names the two: Dib, and Rgb, meaning R,G,B rows, top row first, 3 × width bytes apart, with no header and no padding. I add GetFrameRgb next to GetFrame, and ReadAhead takes a layout that defaults to Dib, so existing callers keep working. The read-ahead ring is built in the announced layout, which lets the worker thread decode straight into TIFF order. I could also reorder inside the converter on another thread, but the source already owns a decoding thread and a ring of buffers. Putting the layout in the frame image type (a FrameImage replacing DibImage) keeps that in one place. I keep one owned image per layout, made lazily, so a Dib-only user never allocates an Rgb buffer.

The edge cases are all about the "frame on hand". Today Impl remembers the last index and pointer, and a repeat fetch decodes nothing. Now the last frame may be on hand in one layout or both. Fetching it in the other layout should be a copy, not a decode, and it should leave the first pointer valid, which the header comment promises. During a read-ahead, fetching the next expected frame in the other layout must not end the read-ahead. Instead, the frame is taken from the ring and converted once into the owned image of the other layout. Any other out-of-order fetch still stops and releases the read-ahead, as before. The ring itself gets rebuilt when a batch asks for a different layout. The worker is joined at that point, but the image the caller still holds belongs to the old ring. Release therefore has to drop it, not push it back onto m_free, by comparing its layout with m_layout.

While I am in ReadAhead I split the single m_changed condition into m_spaceFree and m_frameReady, each with notify_one. There is one waiter on each side, so notify_all is wasted work. The worker takes m_free.back(), the buffer returned most recently, since it is probably still in cache. The convert path switches to ReadAhead(..., FrameLayout::Rgb), GetFrameRgb and a WriteTiffRgb that writes the bytes as given. The comments on GetFrame and ReadAhead need updating to state the new validity rule.

Tests should pin down that GetFrameRgb is exactly GetFrame's pixels with the rows reversed and each pixel's bytes reversed, for widths where DibStride pads the row. Results must be identical with and without read-ahead in both layouts. Fetching the same frame in both layouts must keep both pointers valid. A batch in one layout followed by a batch in the other, including a held image across the switch, must work. Null and failure cases must behave as GetFrame does. The TIFFs must come out unchanged.